When the local question bank cannot start a transaction during an update from the server, because another program has it locked or it is read-only, the update goes on trying to insert every row by itself. Each of those tries waits out the lock, so the window hangs for a long time. The update should instead report those rows as failed right away.

In UpdateFromServer the code tries "BEGIN IMMEDIATE" once and keeps the result in inTransaction. If that fails, the loop still runs kInsert for every study element and reports the row with whatever the insert returned. The BEGIN failed because the bank is locked or read-only, so each separate insert probably waits out the same lock timeout, once for every row, before failing. That is the stall. I could add a retry or shorten the busy timeout, but the BEGIN failure already answers the question for the whole batch. So I gate the insert on inTransaction, and when there is no transaction I call report(id, false) without touching the bank.

The transactional path stays as it is: pending entries and the InTransaction checks are unchanged. I am rewriting the comment, because it currently says rows are stored one by one when no transaction can be had. A test should hold the bank's lock (or open the bank read-only), run an update, and check two things: every row is reported as failed, and the call comes back without paying one lock timeout per row.